The SChannel client handshake time-out limits each single receive, not the whole handshake. A peer that sends handshake bytes slowly, a few at a time, can keep the handshake going far past the configured AHandshakeTimeout. The limit should cover the whole handshake from start to finish, however the bytes arrive. Running out should still fail the creation with the handshake time-out text.

Right now SChannelCreate sets SO_RCVTIMEO on the socket to AHandshakeTimeout for the handshake and clears it afterwards, on the normal path and on the exception path. Each blocking recv therefore waits up to that long. A would-block error from the socket is then treated as the handshake running out, and the message is chosen from error == Id_WSAEWOULDBLOCK. That time-out restarts with every receive, so trickled bytes never trip it. TSSLInfo already holds RecvDeadline, which the read path uses through SChannelWaitForBytes. I will reuse it for the handshake as well. I will set RecvDeadline = DeadlineAfter(AHandshakeTimeout) before SChannelConnect, and after a successful connect I will reset it to kNoDeadline and set HandshakeTimeout to 0. The socket option is then no longer touched, so the catch path only needs to free the info.

In SChannelRecv the would-block mapping goes away. An error the socket reports, its own time-out included, stays the socket's error. The time-out text is chosen when waitRanOut is set and HandshakeTimeout > 0, so a read that runs past its deadline later gets the plain recv text. The comments in the header on RecvDeadline, HandshakeTimeout and SChannelCreate need rewording to match. A test should have a peer that sends handshake bytes slowly, each gap shorter than the limit but the total longer. Creation should then fail with RSOSSLHandshakeTimedOut. After a successful handshake, reads should not carry any leftover deadline.